The pack-path test checks the letter-block routines and SequenceCounter on every pack path this processor runs. It does not check the window counter that velko_tools counts with: either-case letters, bad bytes skipped, text arriving in pieces. A fault on one path there, say at a piece or block edge, would go unnoticed. I want that counter checked on each available path against the portable path over varied texts, k values and cut points. The test also needs to compile against the renamed PackPath and Strands enumerators.

Today the test builds a list of pack paths the machine can run, portable, SSE4.2 and AVX2, filtered by runs_pack_path. For each one it compares letter blocks and SequenceCounter results with the portable path's results. The header now spells the enumerators kPortable, kSse42 and kAvx2, and Strands spells them kForward and kBoth. So every use of the old names in this file has to follow, in the path list, in count_with, and in the portable reference call. That part is mechanical, but the file will not build without it.

The missing coverage is the window counter from window_kernel.hpp, WindowCounter, in the form velko_tools uses: Letters::either with Invalid::skip. It takes k, a raw count pointer and a mask, plus the path. It is fed bytes through feed after start, and it reports counted(). Its per-path code could differ from SequenceCounter's in how it carries a window across pieces, and in how it resumes after a skipped byte. Nothing in the file exercises that today.

I'll add a small helper, table_count. It sizes a 4^k table, passes counts.size() - 1 as the mask, feeds the text in the given cuts, and returns both the table and counted(). That mirrors count_with, so a comparison checks the counts and the number of windows together. I could hand-write a reference counter, but comparing against the portable path fed in one piece is simpler and matches how the rest of the file works. The portable path's own correctness is checked elsewhere, probably by the plain counting tests.

The rounds should reach the awkward cases:
- Lengths run from 1 to 400. Short texts occur, and texts shorter than k give no windows at all.
- The text comes from letters with the either-case flag, so mixed case is probably covered.
- Zero to three random bytes become 'N', chosen by round % 4. They may land on the same spot, which is fine.
- Cuts are spaced 1 to 90 apart, starting anywhere from 0 to 89. A cut at 0 gives an empty first piece, and pieces regularly straddle the 32-letter block edges.
- k runs from 1 to 8, from round % 8, so the small tables stay cheap.

Two hundred rounds per path keeps the test fast.

The test should pin down one thing: for every available path, counting in arbitrary pieces gives exactly the table and window count the portable path gives for the whole text. The failure label carries the path name and round number so a mismatch can be traced back.